Several source files define private helpers and constants under the same short, generic names, such as an evidence-length limit or a sentence-mark check, and sometimes with different values. When these files are compiled together in one translation unit, the names collide and the build breaks, or it risks picking the wrong value. Each file's private names should be distinct across the project so combined builds work. Behaviour, including the 900-character behavior evidence limit, must stay the same.

In this file, `k_evidence_chars` is 900 and caps the evidence text that `behavior_of` stores through `truncate_with_ellipsis`. `is_mark` tests for '.', '!' or '?' inside `split_sentences`. The observable extractor also defines `k_evidence_chars`, but as 320. Other files repeat short names too: `prose`, `page_code`, `k_max_bytes` and `header_pattern`. These are probably declared in anonymous namespaces, which is fine while each file compiles alone. When sources are merged into one unit, the same name is defined twice, or one definition shadows the other. With two different evidence limits, that can fail the build or quietly apply the wrong limit.

I could put each file in its own nested namespace, or leave these files out of the merged build. Both options add structure or special cases. Giving each private name a prefix that says what it belongs to is simpler, and it reads well, so here I use `k_behavior_evidence_chars` and `is_sentence_mark`. Every use has to follow the rename: the check in `split_sentences` and the truncation in `behavior_of`. The values and logic do not change, so the `cut` comparison still sees text cut at 900 characters. The other files need the same treatment, including the test helper `prose`. Tests should confirm that behavior evidence is still cut at 900 characters and observable evidence at 320. A build that combines these sources should compile cleanly.